The window freezes whenever the program talks to the receiver over the serial line. At 1200 baud, one tuning command holds the interface for about 67 ms. Resending the whole state when the receiver recovers takes over half a second. A silent or unplugged receiver stalls the periodic alive check until it times out. Opening the About box also blocks while the firmware version is read. I want the window to stay responsive throughout. Results should arrive when the receiver answers or times out, and nothing should pile up behind a dead line.

Today the controller owns a CReceiverLink and calls it synchronously from the UI thread. CheckAlive first calls ReopenLostPort. If the port is closed or DeviceGone reports a pulled adapter, that method disconnects and reconnects, and CheckAlive then sets hardware activity from NotResponding. ReadFirmwareVersion returns QueryVersion's result and passes the version through an out-parameter, and RunAbout fills the dialog from them before RunModal. Every one of these waits on the line. A silent receiver costs a quarter-second time-out on each check.

I plan to replace the member with an AsyncReceiverLink that can run its work on a worker thread. RunLinkOnWorker hands it a poster that routes replies through host_.Post, so callbacks come back on the UI thread and the controller's state stays single-threaded. The alternative would be to keep the synchronous link and shorten time-outs, but a tuning command still takes its 67 ms at 1200 baud, so that only softens the stall. The reopen-on-loss logic moves behind the link's CheckAlive(ComPort, callback). ReopenLostPort disappears from the controller.

Edge cases shape the rest. Alive checks must not queue behind a slow time-out, so aliveCheckWaiting_ drops a new check while one is pending. signalQueryWaiting_ plays the same role for signal polls, probably through the new TakeSignalReading. An answer from before a Stop must be ignored. linkRun_ is bumped in Stop, the alive-check callback captures it, and both waiting flags are cleared. ReadFirmwareVersion becomes callback-based, and RunAbout opens the dialog inside the answer. OpenDevicePath asks the link directly. main calls RunLinkOnWorker before Start. The test accessor needs the inner link plus the async one. Tests should pin down that overlapping checks are coalesced and that stale answers after Stop are ignored.